The HttpTransfer header calls the RequestSpec parameter "spec" in its declarations and comments, and that name is not used consistently elsewhere. I want the parameter renamed and the comments reworded so they read naturally. Behavior must not change.

In the HttpTransfer class declaration, Send and the private StartHop both take a const RequestSpec& named "spec". The comment above Send says it follows "redirections the spec allows". The HttpSendRequestA code that builds this object is moving to its own local name, "plan". The parameter name on the transfer side should describe what it holds, the request being made, and should not echo the type name. So I am renaming the parameter to "request" in both declarations and changing the comment to say "redirections the request allows".

This is a naming cleanup only. Signatures, types and the error contract stay as they are. Renaming a parameter in a declaration does not affect callers. The out-of-line definitions of Send and StartHop probably still use "spec" and should be renamed too, so the file stays consistent. No behavior changes, so no new test is needed. The existing transfer tests should still build and pass.